The engine has only one lightmapped material effect. Its map texture and coordinate set are saved and loaded with inline stream calls and hand-written error messages. We need several more map-based material effects: normal-map, gloss-map, parallax, normal-map plus lightmap, reflective cube and gloss reflective cube. They all store a map and a coordinate set the same way. Serialization and its error reporting for these fields should behave the same in every effect and not be copied into each class. Round-trip and damaged-file tests should cover every one of them.

LightmapTextureEffect::Save first saves the TextureEffect parent. It then writes the lightmap with stream.WriteObject and the coordinate set with stream.WriteInt32, and logs its own Russian message naming the field, the effect name and the ID on each failure. Load is the mirror image. It uses ReadOwnedObject into a BaseTexture pointer, then SetLightmap, then ReadInt32 into a local, then SetLightmapCoordinateSet. The new effects each carry the same map-plus-set pair, sometimes two pairs. Copying these blocks into each class would scatter near-identical messages, and their wording and argument order would drift. That has already happened here: Save logs "Имя… ID…" while Load logs "ID… Имя…".

So I'll move each field into a shared helper that takes the stream, the effect (for name and ID) and the value. The map helper also takes a word describing the map, such as "текстуру", so its log message reads correctly. The lightmap class becomes the first user. Load still goes through SetLightmap and SetLightmapCoordinateSet, because any clamping of damaged values belongs in those setters and not in the stream code. The damaged-file fixture stores -7 for the lightmap set and 1000 for a gloss set, and loading must survive both. I'm leaving the parent-save error message inline.

The helpers have to log and return non-zero exactly as the inline code did, so that failures still stop the save or load. Tests should round-trip each new effect, checking map names and coordinate sets, plus parallax scale and bias. The damaged variants should load out-of-range sets, missing maps, a flat texture in place of a cube, and parallax values that are not numbers.